The same thread-pool teardown (shut the current pool down, join it, clear it) is copied by hand into the installer's entry guard, its pool owner and several test fixtures. The copies already differ: some skip it when there is no pool, others do not. Teardown should have one shared definition that behaves the same everywhere.

Today ThreadPoolShutdownRunner's destructor fetches base::ThreadPoolInstance::Get(), returns if it is null, and otherwise calls Shutdown, Join, and Set(nullptr). OursPool's destructor does the same three calls but with no null check. The ShutDownPool helpers in MiniStatReporterTest and InstallerMiniStatisticsTest check for null and then call Get() again before each step. The order matters because BLOCK_SHUTDOWN work has to finish before the pool is destroyed. With four copies, one of them can change and quietly drift from the rest.

I'll add a static ThreadPoolInstance::ShutDownJoinAndClear that does the null-checked sequence once, declare it in the header, and have each caller use it. It belongs on the class, next to Get and Set, because it is a pool lifecycle operation and is not specific to the installer. A free helper inside the installer would not be reachable from the base tests. With no current pool it does nothing, so OursPool also gains that check. The test should post a BLOCK_SHUTDOWN task that sleeps and then records something, call the helper, and check that the record is present and Get() returns null. A second call with no pool should be harmless.